Three things go wrong in the dialogs today. When a player picks another level on the roadmap while a suspended game exists, pressing play throws the suspended game away with no warning. It should ask first. Asking to quit a second time, or while a scene is fading out, either repeats the sound and the save, or is lost when the next scene starts. It should be ignored while the question is already open, and it should wait until the fade-out ends. The game's own help pages appear again on every visit. Each one should appear once per player per run.

At present the roadmap hands its level preview to the dialog module through a single function-pointer hook, and the dispatcher calls it only for POPUP_STAGE. I now need a second roadmap-owned dialog, the question asked before a suspended level is given up. So the single hook becomes a small table keyed by dialog id. It has to be constant-initialised, because the roadmap fills it from a static initialiser, and its order against the popup translation unit is not fixed. A fixed array of four id/body pairs, with id 0 marking a free entry, needs no dynamic construction. The dispatcher's default case looks up the id, so any id without a body still draws nothing. The header comment and the declaration change from linkLevelPreview to linkSceneDialog(id, body).

pop(POPUP_QUIT) today always replays the sound, saves the player and settings, and restarts the opening. A second request while the quit question is open repeats all of that. A request during a fade-out opens a dialog that the next scene's Prepare clears by setting runtime to 0, so the request is lost. I plan a private guard for this. If the quit question is already open and opening, it returns false. If the scene handler is fading out and g_scene is at or past SCENE_MAINMENU, it sets a pending flag and also returns false. The intro and load screens are excluded because they show no dialog and keep what they are given. The pending flag then has to be consumed once the fade-in has started. The test expects State POPUP_QUIT with runtime 2 after the next show call, and the flag cleared. Where exactly it is picked up in ingameScreenMainmenu_show still needs a look.

Help the game opens by itself is the roadmap help and a level's instructions page. The roadmap fires it on exactly _runtime == HELP_FRAME, so it reappears on every visit. It can also replace an open dialog at that frame. I add popHelpOnce(id, page). It requires a current player with isHelp on and records (id, page) in a per-slot set, so a second call returns false. The record also stores the player's name: if a new player takes a deleted player's slot, the name differs and the record resets. This stays in memory only, since the point is "this run". The roadmap condition becomes _runtime >= HELP_FRAME, with no open dialog and a fade-in direction, so the help waits for the dialog to close rather than being missed. Help the player asks for keeps going through pop.

For the give-up question, playSelectedLevel sets State to POPUP_GIVEUPLEVEL while the preview stays fully open, whenever a resume exists for another level. The old start path moves into startSelectedLevel, which "yes" calls.

The test fixture must reset quitPending and shownHelp between tests. The tests should pin down three things. A repeated quit request leaves the question fully open. A request during a fade-out waits and then opens. Help shows once per id and page, again for a new page, and again for a renamed player in the same slot.